When a folder cannot be created, the error says only "Cannot create the folder X" and gives no reason. The user cannot tell whether the cause is permissions, a full disk, a missing parent or a file in the way. The message should keep naming the folder and also give the system's reason for the failure.

In TSecure::RegisterSite and TSecure::ReadSiteDataFile, the code checks DirectoryExists and then CreateDirectoryOneLevel. When creation fails, it throws a runtime_error that carries only the path. The OS reason is lost, yet it is probably still in errno at the moment of the throw, since CreateDirectoryOneLevel most likely wraps a mkdir-style call. I plan to append ": " plus std::strerror(errno) to the message, and include <cerrno> and <cstring>. The alternative is to change the helper to return an error code, but that would touch every caller. Reading errno right after the failed call is the smaller change and keeps the message format the same everywhere. The same text-building comes before std::strerror, and that should not disturb errno, although I still need to check that CreateDirectoryOneLevel sets errno on every failure path, including when it refuses a path for its own reasons.

Similar wording appears in other places that create folders: site download, data export and staging, site creation, and the registry file's folder creation. All of them need the same suffix. A test should make folder creation fail, for example under a read-only parent, and check that the message names the folder and is followed by a reason string.